The command line can write a pose file's pose only as BVH on the figure's own skeleton, and a motion capture can only be opened in the window. I want two more things without a display. First, `--pose FILE` prints FILE's pose as the same pose text Ctrl+C copies, so a capture frame can be turned into pose text in a script. Second, `--rig cmu` or `--rig mixamo` with `--bvh` writes on that rig's skeleton, so other tools take the output directly. Wrong combinations should fail with one clear line, and the help text should describe the new options.

Today `parseCommandLine` has one headless output action. `--bvh` sets `Action::WriteBvh`, and `combinationError` checks that `--bvh` and `--png` have a FILE, that the picture options go with `--png`, and that `--scale` and `--width` are not both given. I need a second headless action, `PrintPose`, and a `rig` string on `CommandLine`. The struct, main's dispatch to a print routine, and writeBvh's choice between `rig::write` and `bvh::write` change alongside.

I could give `--pose` its own branch. Instead I handle `--bvh` and `--pose` in one branch, because the two are mutually exclusive and a shared branch makes the conflict easy to catch during parsing. If the action is already something other than `Run` and differs from the one now asked for, I set "--bvh and --pose cannot both be given". Repeating the same flag stays harmless. The file-less case for `--pose` joins `combinationError` next to the `--bvh` one, with "--pose takes a file". `--png` together with `--pose` is refused there as well.

`--rig` takes the next argument, or the empty string if there is none. Anything other than exactly "cmu" or "mixamo" gives "--rig takes cmu or mixamo". That covers a missing value and a different case such as "CMU". I don't lowercase the value; the accepted names stay exact. A valid rig without `--bvh` gives "--rig goes with --bvh" in `combinationError`. An empty `rig` still means the figure's own skeleton, so plain `--bvh` behaves as before.

The usage text gains `--rig` and `--pose`. It also says that a BVH FILE may be a motion capture's, and that `--frame` applies to a capture's fitted pose.

A test should pin down the following:
- `--pose take.bvh --frame 12` parses to `PrintPose` with the file and frame 12, and no error.
- Each refusal produces its exact message.
- Both rig names round-trip into `rig`, and `--bvh` alone leaves `rig` empty.
- A bad rig value, a trailing `--rig` with no value, and `--rig` without `--bvh` are each refused.

A separate test should cover `--frame`: it takes the number before the file, defaults to 1, and refuses 0, negatives, words and fractions.